The tax-office list starts empty on a new installation, and older installations lack most offices, so clerks type office codes and names by hand and can get a code wrong in someone's records. The official offices should be there from the start, and an older installation should be able to take the ones it lacks in one go. This must never change an office a clerk has already edited, and it needs the right to write parameters. Separately, in the bank and tax-office grids the symbol must be typable only while a new row is being entered.

Today `ZainstalujKontrole` makes the symbol writable in `PrzedWstawieniem` and read-only again in the hook that ends an insert. It never sets the flag when it is installed, so until the first insert the symbol is not marked read-only. The grid now edits in place and shows a row being inserted, so that matters. The symbol column should look and act read-only from the start. It should also fall back to read-only however the dataset leaves the insert state, cancel included. The end-of-insert hook probably does not cover every such path.

I could add more hooks, but a listener on the dataset's state changes is simpler. When the state changes to anything other than `Wstawianie`, it sets the symbol back to read-only. The start of an insert still goes through `PrzedWstawieniem`. `ZainstalujKontrole` can run more than once on the same dataset, so I keep each listener's id in a member, one for `Banki` and one for `Skarb`, chosen by comparing the pointer. I remove the old listener before adding the new one so they don't pile up. The header needs the two ints, starting at zero.

For the missing offices, seeding a new database already calls the shared `DodajBrakujaceUrzedy`. An older installation needs a method on this module, `SkarbDodajBrakujace`, that first checks `PrawoZapisuParam(true)`. Then it runs the same function on the technical connection inside one transaction: it commits on success and rolls back and rethrows on any exception, so a bad record in the list leaves nothing half-added. After that it refreshes the open tax-office set and returns how many were added. I don't insert through the dataset row by row, because that would run the per-row `PrzedZapisem` checks for hundreds of offices. Offices already present are matched by trimmed symbol and skipped, so edited names and streets stay. This needs the seeding header included.

Tests should check that a fresh database holds exactly the schema's offices, in order. The existing new-symbol test must count from that baseline plus one, not from one. For an older installation, a test should edit one office and then check that the missing offices come back while the edited row is left alone. I'd also check the returned count, and that without the write right the call throws and adds nothing.